Large appends, 32 KiB and more, should reach the kernel as they arrive instead of being copied into the 64 KiB write-behind first. Today, though, a PCM file's header is patched every time a piece goes out, so with every large append going straight out, each append would also cost header patches. With hundreds of files recording, that is exactly the kernel load the write-behind exists to avoid. The header should still stay at most about a second behind, and should never describe bytes the file does not hold.

Right now `TACMWriter::Write` checks two things in turn. If the destination is PCM and `wfile.wholeInFile()` has moved past `described_`, it calls `describeInFile()` right away, with no timer. Otherwise, once `kHeaderUpdateInterval` has passed, or the clock has gone backwards, it flushes the write-behind and calls `updateHeader()`. That was cheap while pieces left only at 64 KiB boundaries. The writer, however, is about to send any write of at least half its capacity straight to the kernel, after whatever is waiting. For PCM, each such append would then trigger its own header patches, so the cost would grow with the number of appends rather than with time.

My plan is to put the timer check first and choose the action inside it. Once a second, if pieces have reached the file since the last description, I describe them with `describeInFile()`. That means two small patches per file per second, whatever the size of the pieces. If no piece went out, as with slow formats, the held bytes are flushed and the header is updated, as before. A failed flush still raises "Failed to write data to file". A failed describe is now retried a second later instead of with the next piece. The backward-clock check stays as it is. I considered keeping per-piece description and merely rate-limiting it, but the single timer gate is simpler. It also never describes more than `wholeInFile()`, so the header cannot run ahead of the data. The comments on `kWriteBehind` and on the header update both need rewording to match.

The PCM test must stop relying on time standing still and advance 100 ms per block. In every block it should check that the data size never exceeds what is in the file, that it is a multiple of the 9600-byte block, and that the RIFF size is consistent with it. On each tenth block, a second on, the data size should equal all the whole blocks in the file. After `StopRecord`, it should show all 30 blocks.